Today the game ignores its command line. There is no way to ask it for help or its version without it starting up, looking for Data.bin and the saves, and opening a window. It also always starts in a window, and it does not use the player's chosen keys at start. Wanted: help and version answers that print and exit; an option to open fullscreen or windowed for one run over the remembered setting; a clear refusal of unknown options; and the player's key map and remembered fullscreen applied at start-up.

Right now main takes no arguments. It changes into gameFolder, works out the saves folder, sets the save and screenshot folders, and calls runGame. Nothing reads the arguments, so help or version has to wait on the data folder, and a stray option passes without a word. I'll parse argv (minus the program name) into a Launch before the chdir, so Help and Version print and return 0 without touching Data.bin or the saves. An unknown option goes to stderr with the usage and exit code 2, the usual code for a usage error, kept apart from runGame's -1 for a failed start. Parsing lives in its own unit rather than inline in main so it can be tested without a process.

Once the save folder is set, I load the key map there and only there. Runs and replays should keep the default keys, so the game binary is the right place for it. Then I read the remembered fullscreen setting and let an explicit screen option override it for this run only. kit::setFullscreen has to be callable before the window exists, storing the wish that openWindow honours when it creates the window. Tests should pin the parse results: help, version, each screen option, and the unknown argument captured as the refused one.